Capturing a window into an image opens an image graphics context. That context is closed only if the function runs to its end. If rendering the window's layer throws, the context stays open and on the stack, so later drawing goes to the wrong place. The context should be closed on every way out, including a thrown error.

Today `capture` begins an image context sized to the window's frame and checks for a current context. If there is one, it renders the window's layer into it and takes the image. It calls `UIGraphicsEndImageContext` once, after the if block. That covers the no-context path and the normal path, but `window.layer()->render(context)` can probably throw, since the new layer test expects a `std::runtime_error` from a failing sublayer. When it throws, the end call is skipped and the context stack is left unbalanced. A try/catch that ends the context and rethrows would work, but a scope guard tied to the begin call is shorter. It lets the function use early returns, and it matches how the sibling helpers (`renderImage`, `setBackgroundColor`, the image resizers) are being reworked.

With `ios::ScopeExit` declared right after the begin call, I can return `std::nullopt` when there is no context and return the image directly otherwise. The guard ends the context after the return value is taken. A test should make a window whose layer tree throws during render, and check that the exception propagates and that the context stack is empty afterwards.